Enrolling a pair that Z7_FR_Record already lists still writes to the table. The claim statement updates the existing row only to read back its bucket and Held, so every repeated enrolment costs a write and a row lock, and needs write rights, for no change. Enrolment should only read when the pair is already listed, and write only for a new pair. It must still be impossible for two nodes to both claim the same new pair. Separately, when there is no session to the table, the enrolment error should not be prefixed with "refused the enrolment", because the message already says the table cannot be reached.

Today `RecordTable::Claim` runs one statement, `kClaim`. It inserts the pair with our bucket and Held false, and on a conflict over (D_ID, O_ID) it runs `DO UPDATE SET BucketNo = Z7_FR_Record.BucketNo`, then returns BucketNo and Held. The no-op update is there only so that RETURNING yields a row in both cases. Doing it in one statement stops two nodes from both claiming a pair. The cost is that an existing pair's row is updated on every enrolment: the database writes a new row version, takes a row lock that can wait on a concurrent `kMarkHeld` or `kRelease`, and demands UPDATE rights even when the data stays the same. Re-enrolling a listed pair is probably the common case, so most enrolments pay for a write they do not need.

I want a read-first claim. I look the pair up with a plain SELECT. If the row is there, I take its bucket and Held and stop. Only if it is missing do I insert, and I change the conflict clause to `DO NOTHING RETURNING`. That way a losing insert writes nothing and returns no row. If the insert returns nothing, another node's insert came between my lookup and my insert, so a second lookup finds the winner's row, and the caller compares its bucket with ours as before. The unique key still decides who wins, so two nodes still cannot both claim a pair.

I considered keeping a single `DO UPDATE` statement and only tuning it, but any form of that still writes on conflict, which is exactly the write I want to avoid. I also considered using `DO NOTHING` alone with a follow-up SELECT. That handles a new pair in one write, but it still attempts an insert every time, which needs insert rights and burns work on the conflict path. Putting the SELECT first keeps the common path read-only. It costs at most three round trips, and only when two nodes race over a brand new pair.

The reading of the result becomes a small lambda that binds both columns, sets `*found`, and writes `*owner` and `*held` directly, because all three statements return the same two columns. It has to reset `found` to false each time so that an empty result after a non-empty one is not misread. One edge case remains: the row can vanish between the losing insert and the second lookup, for example through a release that deletes it. I report that as its own error, that the row of the pair was deleted while it was written, rather than retrying without limit.

In `Enroll`, the prefix "The record table Z7_FR_Record refused the enrolment:" should only be added when `session_` is not null. `Execute` probably already reports a missing session as the table being unreachable, and "refused" would misdescribe that; this still needs a look in `Execute`. The later check `owner != settings_.bucket` and `ListedElsewhereText` stay as they are.

Tests should pin down the following. A pair already listed under our bucket re-enrols without changing the row, for example by checking the row's version or by running as a user without write rights. A pair listed under another bucket gives the listed-elsewhere error. A new pair is inserted with our bucket and Held false. When two claims race over the same new pair, exactly one bucket ends up owning it and both callers see that bucket. A row deleted between the insert and the second lookup gives the deletion error. With no session, the error has no "refused the enrolment" prefix.